The integer reader in hpv has a separate unchecked run for the first nine digits and then a checked loop. Nothing shows that the two together give the same value and stopping point as reading one digit at a time, for every number length, sign and terminating byte, including NUL, DEL and bytes above 0x7f. A slip at that seam would silently misread header numbers. I want ParseInteger's results, including saturation to 32 bits and failure on a bare sign, pinned down by a test, and the reader made simple enough to trust.

AccumulateDigits currently does two things. While the running magnitude is below kMagnitudeCap (2^32), it reads up to nine digits with no cap check, on the grounds that nine more digits cannot overflow 64 bits. Then a second loop reads the rest, adding a digit only while the sum is still under the cap. IsDigit tests the byte with an unsigned subtraction trick. Both parts look right, but the code has two loops, a computed stop point (end - p > 9), and a bounds condition that each have to agree with the other. A number that ends exactly at the nine-digit seam, or at the end of the buffer, is where they would disagree. I'd rather not keep that fast path. One checked loop is the definition I want tested against, and a per-digit comparison costs little next to the rest of parsing. I'll also write IsDigit as a plain range test, which is easier to read and means the same for negative chars.

The test builds numbers of length 1 to 12, so lengths cross both nine and ten digits and go past the 32-bit range. Each is unsigned, negative or with a plus sign. Each is followed by a range of enders: comma, space, newline, '/' and ':' (the neighbours of the digit range), NUL, 0x7f, 0xff and a letter. Each is then followed either by nothing or by twelve more '7's. The expected value comes from a capped digit-by-digit sum, negated for '-', then clamped to the int32 range. The returned pointer must sit just after the sign and digits.

A separate case checks that "-," fails. It must return the start pointer and leave the output value untouched, which pins down that nothing is consumed on failure.